At level 8 and above, the mixed rounds and the soak still only draw hostile values from the fixed list. A gauge can pass while mishandling the wider space of doubles and integers, such as odd NaN payloads, denormals, unusual exponents and arbitrary 32-bit integers. From level 8 up, the mixed rounds should also feed arbitrary bit patterns, and the check's description should say so.

Right now CourseAt builds a Course with 64 mixed rounds at low levels. It raises that to 256 from level 6. From level 8 it sets 1024 rounds, 10, 0 and two true flags, and then click-states and precision-all are decided by --only. The mixed rounds in the run, and the soak as well, pick each token's value with values[draw(values.size())], so only entries from the list ever reach the gauge. I want level 8 and up to also produce any 64-bit double pattern and any 32-bit integer, drawn from the seed so that every machine sees the same values.

The Course struct gets a new field, so both aggregate initialisers in CourseAt need a sixth value: false at the base and true in the level-8 assignment. I tie the flag to the level, not to --only, because it changes how "mixed" behaves and is not a separate check. The run picks between drawAny and the list based on that flag. The soak only runs at level 10, which is already above 8, so it can call drawAny directly. The description of "mixed" in Checks() has to mention the extra bits. A test should pin down that levels below 8 still draw only from the list, and that the same seed gives the same sequence of values.